The "ledger order" sort is written out twice: once in the multi-column pivot builder and once in the ledger writer. Each copy builds its own key-pair cache, comparison lambda and is-sorted/stable-sort check. The copies can drift apart silently, even though both must order lines the same way, by ID without regard to case and then by a second field. I want one shared definition of that ordering, with unchanged results in both reports.

In buildMultiColumnPivot, the code fills a keys vector sized to entries.count() with (Id, Summary) cells for each row in lines. It compares ID with noCase true and then Summary with noCase true. It stable-sorts only when the rows are not already sorted, and later reads keys[row].first to fill entryPieces. The writer does the same with Id and then Date or Number, comparing that second key case-sensitively. I'll move this into one helper in the compare-cells module, declared next to compareCells and taking the row vector, the set, the two field indices and the noCase flag for the second field.

The helper reads cells straight from the set instead of caching pairs. That is simpler, though probably slightly more work per comparison. It keeps stable_sort, so rows equal in both keys keep their order. It also keeps the is_sorted shortcut, because lines are usually read in ledger order already. With the keys vector gone, entryPieces must read entries.cell(row, Id) directly, and the writer must iota its order vector before sorting. A test should check that the pivot's order stays the same. Rows differing only in letter case of ID or Summary should count as equal and keep their input order, and Summary ties should still break case-insensitively.